When two stations post the same product to open restaurant orders at about the same time, the database can deadlock. One station's transaction ends up refused, and the waiter sees a failure for an ordinary posting. A stock failure also comes back only as a generic "Erro ao movimentar o estoque" message, which hides the real database reason. The aim is for concurrent postings of the same product to wait for each other and both succeed. When a stock movement does fail, the message shown should be the actual error rather than the canned text.

Right now LancaItem locks the open account, inserts the consumorefeicao row, reads back its key, and only then calls movimentaEstoque with "-". Inserting a row that references the product probably takes a shared lock on that estoque row through the foreign key. The later MovimentaEstoqueMilesimos does a select ... for update on the same row. If two stations both insert first, each holds a shared lock and each then waits to upgrade, and neither can go on. The fix is to move the stock first. The for update then takes the exclusive lock before the insert touches the product, so a second station simply queues behind the first. Everything still runs inside the same transaction, so if the insert or the key read fails afterwards, the stock movement rolls back with it. The lambda then ends by returning an empty DatabaseError. I considered locking the product explicitly before the insert, but the movement already does the locking, so reordering is simpler.

The second issue is the error reporting. MovimentaEstoqueMilesimos returned a bool, and movimentaEstoque replaced any false with one fixed refusal. That routine now returns DatabaseError: le.error() or grava.error() when a query fails, and its own messages for a bad sign or a call made outside a transaction. So movimentaEstoque passes the result through for a single product. For a dish, it returns the first failing ingredient's error and skips ingredients whose scaled amount is zero. The local falha constant is no longer needed. The hotel desk's MovimentaLinha and Lanca get the same treatment against Rotinas::MovimentaEstoque. Any other callers of these routines that still test a bool will need a look.

A test should post the same product from two connections at once and confirm both commit with the stock decremented twice. It should also check that a failing insert after the movement leaves the stock unchanged. Finally, it should check that an update failing inside the movement surfaces the database's own error text.